The test that compares the fast paths for blocks and turned sprites against the general pipeline only exercises turned sprites whose rasterized spans are short. Nothing covers a turned sprite whose spans run the full width of the target. Those spans take the gathered loop's shortcuts, so a mistake there would go unnoticed. The test should cover nearly upright sprites wider than the target, lying over its top and bottom rows, both opaque and partly transparent.

BlocksAndTurnedSpritesMatchTheGeneralPath draws a set of texel-for-pixel blocks and turned quads, then checks the result through ExpectFastMatchesGeneral against the general pipeline. The current turned cases are 30 and 36 on a side at clearly turned angles (0.4, 2.2), plus one at -0.9 partly off the target. Every span they produce is shorter than a row. The gathered loop probably has shortcuts that trigger only when a span covers a whole row, and those currently run under no test. I want inputs that reach them without changing the comparison harness.

I plan to add two TurnedQuad calls with side 72, wider than the target, and only slightly turned (-0.05 and 0.05 radians). Centring them at y -29 and 93 puts only an edge strip over the top and bottom rows. There the spans are clipped to the full row, while the slight tilt still makes it a gathered, non-upright sprite rather than a block. One is opaque white and the other uses 0xC0FFFFFF, so the blending path is also checked over full rows. Both inherit the existing variations over a target with partly clear alpha and one without alpha. Because the quads overhang the target on the left and right, they also exercise clipping at the left and right edges. The header comment needs rewording: it currently describes only "large turned sprites", and now it should mention short spans and spans as long as a row.